Some of the C++ sources and tests are laid out in ways the project's formatter would not produce. Examples are trailing comments aligned to different columns and long argument lists wrapped unevenly. The code should match the formatter's output so that later diffs only carry real changes.

In this test file the Latin-1 test has two trailing comments padded one column further than the formatter aligns them. One is on the euro-sign case and one is on the broken UTF-8 case. The assertions are fine. The test already checks that `utf8_to_latin1` keeps one byte per character, turns code points above 0xFF into "?", and turns invalid bytes into "?". It also checks the round trip back through `latin1_to_utf8`. Only the whitespace before the comments needs to move.

I want to format across the project rather than hand-edit this one spot. Other places drift the same way: the include order, the lambda passed to `for_each_code_point` in `utf8_to_latin1`, the comment columns in the column and cell structs, and wrapped `EXPECT_EQ` calls. Running the formatter over everything keeps them consistent. None of this should change behaviour, and no string literal or expected value may change. The existing tests passing unchanged is the check that nothing but layout moved.